A PLY file whose header never ends (no end_header line) makes the importer hang forever inside assimp instead of failing. Other malformed files, such as an OFF file that promises more vertices than it holds, can crash assimp's triangulation. The tool should refuse such inputs the way it refuses any other bad input: one line naming the file and the problem.

Today importAssembly hands each source straight to Assimp::Importer::ReadFile with only aiProcess_Triangulate. importAssemblyFromMemory does the same for a buffer. Assimp's PLY reader loops forever on a header that never ends, so nothing reaches our error reporting. I can't catch a hang after the fact or wait it out, so I will inspect the head of the input before assimp sees it. For files that means reading the first kGuardedHeadSize bytes, or fewer if the file is shorter, using gcount. For memory input the whole buffer is available. The check lives in a small guard, refuseKnownAssimpHangs, which raises our usual input error naming the file. For broken meshes that a reader does return, such as faces without indices from a short OFF file, I add aiProcess_ValidateDataStructure ahead of triangulation. Assimp then rejects the scene itself instead of aborting.

In the command-line test, the existing garbage PLY relied on the header never ending. It has to gain an end_header line so it still tests assimp's plain refusal, "not an assembly assimp reads". I add a separate endless.ply case, a header with no end_header, and expect "without end_header" in the one-line message.